Removing many rows scattered across a large article list is slow. The model takes out each contiguous run separately, so deleting, say, every third row of a long list shifts the remaining rows again and again and emits a removal signal per run. Scattered removals should be fast. Rows should stay in order, link lookups should stay correct, and the return count should stay the same. The predicate-based removal helper has no remaining users and can go.

Today removeRowList sorts the requested rows, drops duplicates and out-of-range entries, and then walks contiguous runs from the end, removing each run on its own. That keeps earlier row numbers valid. Each run's erase shifts everything after it, though, so a widely scattered selection costs roughly one shift per run and one begin/end remove notification per run. That is fine for a few runs but quadratic-ish when they are many.

I'll count the runs after cleaning the list. Past a fixed limit of 32, I'll switch to a single pass: walk m_rows once with a cursor into the sorted doomed list, move the survivors into a new vector, swap it in, rebuild the link index, and wrap the whole thing in beginResetModel/endResetModel. Few runs keep the existing per-run path, because it preserves selection and views better than a reset. A reset is the honest signal once the change is that fragmented. The returned count is still the number of valid, distinct rows. removeIf has no callers left, so I'll drop it along with the <functional> include in the header.

The test should run both paths on the same data. With 120 rows, every 40th row yields few runs and every 3rd yields many. It should add a duplicate, a negative row and an out-of-range row to check they're ignored in the count. It should also confirm that the order of the survivors holds and that indexOfLink matches each row. Finally, a removed link should be gone from the index so it can be added again.